The best fit on the graph page treats never-recorded times as data. In the graph editor, typed values and replaced counts are written straight into the history, so a fit over N plotted times reads trailing zeros as extinction. The fit should cover only the times that actually hold data.

Today, GraphEditorPage::store writes a typed value directly into m_sim.history[t + 1][k]. storeCounts does the same for every time below `times` and zeroes the rest. Nothing records which times were really entered, so whatever the simulation uses to know how far the data reaches cannot see these edits. The fit in GraphPage::currentFit now caps its range at m_sim.lastDataTime() + 1. Because of that, edited or pooled values have to go through the simulation rather than around it. I'll route both paths through m_sim.storeTyped(t, k, value), so the store and the bookkeeping of the last data time stay together in Simulation.

In storeCounts, only times below `times` count as data. Those go through storeTyped. Times at or beyond `times` are still zeroed directly, because they hold no data and must not extend the data range. The nuclideMax recomputation in store stays as it is. A test should check that typing a value at a late time raises lastDataTime. It should also check that storing counts for N times limits the fit to N points, and that the zero-filled tail is ignored.